The helper that writes a count the French way (grouped digits, as in "4 194 302") is defined three times, once in each of three source files: the report builder, the import report and the import/export summaries. Each copy is private to its file, and all three are identical. This duplication invites drift. If one copy changes, say a different separator, the reports and summaries would disagree in how they write numbers. The wanted outcome is a single shared definition that every place writing counts for the user calls. The text shown to users must stay exactly as it is today.

Right now the report file has its own `nombre(std::int64_t)` in an anonymous namespace. It builds a `QLocale(QLocale::French, QLocale::France)` and calls `toString` on the value cast to `qlonglong`. The import report file and the import/export summary file each hold the same function, line for line. The report file uses it for Sosa numbers in `numerosSosa`, the count printed after each bar in `barres`, the per-generation counts and the implexe paragraph in `rapportAscendance`, and several counts in `rapportStatistiques`. Nothing is broken. The need is to keep all of these aligned and to stop copying the helper into every new file that writes counts.

The project already has a shared text-utilities unit, `data/fichier/Texte.h`, which holds helpers like `majusculesAZ`, `ligatureDepliee` and `partieNomFichier`. Formatting a count for display belongs with those, so I'll declare `nombreEnFrancais(std::int64_t)` there with a short comment giving the "4 194 302" example. I'll define it in the matching source file, which needs a `<QLocale>` include. The body stays exactly as the old copies had it.

I'm choosing a new name over keeping `nombre`. A bare `nombre` is a very generic word in a French codebase. Putting it in a header included across the data layer could clash with locals or other helpers named `nombre`, and it says nothing about what kind of formatting it does. `nombreEnFrancais` says what it produces. Call sites get a little longer. Some `.arg(...)` lines in `rapportStatistiques` and the summaries will run past the usual width, which is cosmetic and can be left to the formatter.

In each of the three files I'll delete the local definition, include `Texte.h`, and replace every call. In the import/export summary file, removing the helper leaves its anonymous namespace empty. That's harmless, but it's worth a look later. I should also check whether `<QLocale>` is still needed in each file. In the report file it clearly still is, because the implexe percentage and the life-span averages go through `QLocale` directly (the `francais` locale and the `toString(..., 'f', 1)` calls). Those decimal formats are a different job, so I'll leave them as they are rather than folding them into the new helper.

On edge cases: several callers pass `std::uint64_t` values, namely the Sosa numbers, the generation counts and the leftover count `autres`. They already cast these to `std::int64_t` before the call, and I'll keep those casts unchanged so the behaviour stays identical. `std::int64_t(1) << g` for the generation total is also unchanged. Very large Sosa numbers above the signed range would wrap in the cast, as they do today. This change doesn't touch that. The function builds a `QLocale` on every call, as before. There are few calls per report, so caching the locale isn't worth it now.

For a test, I'd pin down the helper's output directly. Zero should give "0". A four-digit and a seven-digit value should show the grouping French uses, with the separator Qt's French locale produces; I'd assert the exact characters, since it may be a narrow no-break space rather than a plain space. A negative value should keep its sign. I'd also keep or add one report-level check, for example that an ascendancy report for a deep generation prints the generation total with grouping. That way the switch can be seen not to change any user-visible text in the reports, the import summary or the export summary.